The TSL codec carries general-purpose pieces inside the tsl namespace: the Malformed fault enum with its describe() text, and the parseHex/toHex helpers. Other bridge codecs need the same fault reporting and hex conversion, and today they would have to reach into TSL or copy it. These should live in shared bridge headers so every codec reports drops the same way and tools parse hex identically. The TSL codec should keep working as before, now building on the shared pieces.

Right now the TSL codec file defines describe(Malformed), which maps each kind (None, Short, ByteCount, Version, PastEnd, OddUnicode, Stuffing, Oversized, Garbage) to a short phrase and falls back to "?". It also defines parseHex, which takes two hex digits per byte, allows spaces or tabs only between bytes, and rejects a dangling nibble. And it defines toHex, which writes lowercase digits with a space after every second byte. None of this is TSL-specific. The enum does mention things like DLE stuffing and the 2048-byte limit, but the way a codec reports and counts drops is the same for any bridge.

I'm moving these into bridges/malformed.h and bridges/hex_bytes.h and including both from the TSL header. The enum declaration and the three functions leave the codec's header and source. decode and Deframer::take keep returning Malformed values, so those names have to resolve through the new headers. They are probably still reachable as tsl::Malformed, or a using-declaration may be needed. I need to check which namespace the shared headers declare them in. Any caller that writes tsl::parseHex or tsl::describe has to be updated, as do the build files for the new sources.

The sender interface is changing alongside this. It now includes a generic codec.h and takes Packets and Tally instead of TSL Display, so these shared pieces are part of making the bridges codec-neutral rather than moving them to a TSL utility file. Tests should cover parseHex's edge cases: a space in the middle of a byte fails, an odd digit count fails, mixed case is accepted, and leading or trailing whitespace is skipped. They should check that toHex groups two bytes per space, and that describe gives a distinct text for every kind below kinds.